Running the filter under nohup, or as a background job that starts with signals ignored, does not work: closing the terminal still stops the run, because our stop handling replaces the ignored disposition. A signal that is ignored when the program starts should stay ignored, so nohup runs survive a hangup.

Today the StopSignals constructor installs onSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and it does this without conditions. nohup works by setting SIGHUP to SIG_IGN before exec, and a background job started by a non-interactive shell inherits ignored signals the same way. Our sigaction call overwrites that disposition, so a hangup sets stop and, after the grace period, can cut the run short with status 130. The fix is to query each signal's current action first with sigaction(signo, nullptr, &before) and skip installing our handler when before.sa_handler is SIG_IGN. This follows the usual convention for signals ignored at entry. I keep the loop over the three signals and add no option for it. I also note the behaviour in the header comment.

The tests need care now. The existing tests may themselves run under nohup. So the forked child in the SIGHUP test resets SIGHUP to SIG_DFL before it constructs the watcher. The process-based StopTest resets all three signals to default in a child-process modifier. A new test pins the behaviour down: a forked child ignores SIGHUP, constructs the watcher with a short grace, sends itself SIGHUP and waits past the grace. The test then checks that stop is still false and that the child exits normally with status 0.